Profiles have no way to pass settings to the encoder itself. The option text accepts only a fixed set of names such as the crop fields, and everything else is rejected as unknown. So a profile cannot ask for constant quality ("crf"), a quantiser or LAME/Vorbis VBR level ("q"), a speed preset for VP9 or AV1, or a particular pixel or sample format (for example a paletted GIF).

Output profiles should accept per-stream encoder settings written as "name:v=value" and "name:a=value". They should reach the encoder when it opens. A setting the encoder does not know, or a format the encoder cannot take, should be a clear error and not be silently ignored.

Today parseOptionLines knows only a handful of names. The crop fields are among them, and anything else falls into the branch that sets "Unknown option" and returns false. openEncoder builds an AVDictionary that can only ever hold the x264 "preset" from plan.x264Preset. planOutput picks plan.pixFmt with avcodec_find_best_pix_fmt_of_list and plan.sampleFmt with PickSampleFormat, and nothing can override either. The options builder now wants to emit things like "crf:v=23", "b:v=0", "q:a=2", "cpu-used:v=4" and "preset:v=8", so all three places need to learn about them.

For parsing, only output lines should take the new form. I'll recognise a name ending in ":v" or ":a" and longer than the suffix. I strip the suffix and append the name/value pair, as UTF-8 bytes, to new lists on OptionLines: videoEncoderOptions and audioEncoderOptions. An empty value counts as a bad value. I keep them as ordered lists rather than a map, so the order the builder writes them in is preserved.

In openEncoder I pick the list by codec_type and put each entry into the dictionary. I skip "pix_fmt" and "sample_fmt", because the plan decides those before the filter graph is built, and passing them to avcodec_open2 would conflict with the context's format. "q" is special. It is not a private codec option; the ffmpeg tool turns it into a fixed quality scale. So I parse it as a double, reject it if it is not a number or is negative, set AV_CODEC_FLAG_QSCALE, and set global_quality to q times FF_QP2LAMBDA, rounded. That keeps the builder's "q:a=…" for LAME and Vorbis and "q:v=…" for MPEG-style encoders working.

After avcodec_open2 succeeds, any entry left in the dictionary is an option the encoder did not consume. I report the first one as "Encoder … has no option …", free the dictionary and return false, rather than let a typo silently change nothing. The failure path keeps its existing handling.

In planOutput, a "pix_fmt" entry replaces the chosen pixel format via av_get_pix_fmt. I check it against the encoder's pix_fmts list. When the encoder has no list, I accept any valid format. An unknown name gives AV_PIX_FMT_NONE and therefore an error naming the encoder and the value. Audio works the same way with av_get_sample_fmt against enc->sample_fmts. Choosing PAL8 for GIF has a knock-on effect elsewhere. A plain "format=pix_fmts=pal8" filter gives poor colour, so the video filter chain should instead split the stream, run palettegen on the whole file and feed that palette to paletteuse.

Tests should pin down several behaviours. The video and audio option lists must be parsed, while the same text on an input is still rejected. An empty value must fail. "q" must set QSCALE and global_quality. A bogus option name must produce the "has no option" error. A pix_fmt or sample_fmt outside the encoder's list must fail, and one inside it must be used. The catalogue test should probably move from opening codecs by hand to running each shipped choice through the options builder and planOutput, and then opening the real encoders. That way every crf, q and speed setting the builder emits is proven to be accepted by this machine's FFmpeg.